Every API request, including read-only ones like contract queries, currently runs with the node lock held, so reads wait behind each other and behind work that changes the node. Reads such as single and batched queries should proceed together while state changes stay serialized, without changing any answers.

Both query handlers, post_query and post_queries, take a mutable node::NodeState& even though they only read the node. run_query already takes the node as const. The routing header describes a split: a route that changes state runs on the state's owner, and one that only reads runs under the reader side of the node lock through a const handler type. So I am giving these two handlers, like the other readers, a const node::NodeState&. I prefer this to keeping one mutable handler type and trusting each handler to behave, because the compiler will then reject any write from a reading route.

The one point to check is post_query's rate limit. It calls node.query_window.admit through the const node. Under the reader lock, several threads may run that call at once, so query_window probably needs admit to be callable on a const object and to guard its own counters. I need to look at that. Tests should confirm that changes_state reports both query routes as read-only, that read_api answers them with the same results as before, including 400 for bad bodies and the too-many answer once the window is full, and that a changing route sent to read_api stops the process.